The Values column of the archive table counts records, not measured values, so it overstates how many readings a log holds. For pressure logs the figure is about double, and Tesmo logs also count their zero and start-temperature records. The column should show the number of actual values. The tests should also stop spelling out the seconds-per-day literal in every place they convert times.

Today the sorting check in the archive window test expects the Values column to read 20, 40, 60 and 80. Those are the raw record counts of the four downloaded logs. But a pressure reading takes a record pair, so the real value counts are half that. A Tesmo log's first two records hold its zero and its start temperature, and they carry no value. Once the table model counts values rather than records, the same fixtures should read 10, 20, 30 and 39. The 80-record log is probably the Tesmo one, giving (80 − 2) / 2. The ascending order stays the same, but 10, 20, 30 and 39 sort the same way as text, so the test cannot show that sorting goes by number, not by text. I'll restate the comment so the expected figures can be explained. The export checks on the two smallest rows probably still hold, but they need a look.

Separately, this test and several others build time steps by dividing seconds by a bare 86400.0, and the evaluation test keeps its own cDay for the same purpose. I'll use the shared cSecondsPerDay from core/DateTime.h everywhere and add that include where it isn't already pulled in. A private copy per file is exactly what drifts.